The source is wrapped by hand, and the wrapping differs from file to file. Some long expressions are split early, some are split late, and switch cases are indented differently. Reformat the code to one consistent layout so that later diffs show only real changes, not churn from how lines happen to be wrapped.

In HangUpConnection, the warning about a dial-up link that is still up after kHangUpBoundSeconds is split across three continuation lines. Each split falls where whoever wrote it chose. The same project wraps a near-identical message in HangUpBounded differently, and other places break ternaries, Win32 calls, and chained .arg() calls in their own ways too. Nothing is broken in behaviour. The trouble is that every hand edit invites another local style.

I am applying the shared formatter's rules across the tree and not fixing only this one file. The fix here is just a rewrap: pack the operands onto each continuation line up to the column limit. The concatenation order and the message text have to stay exactly the same, including the quoting around PrintableEntryName(entry) and the "no longer waiting for it to go down" ending. The loop, the timeout comparison, the early return, and the WaitSeconds poll are not touched. No test should change. An existing log-text check, if there is one, should still match.